The engine reads and truncates UTF-8 in several places, each with its own hand-rolled logic. The Paradox and dBase field-name code carry private helpers that disagree on edge cases such as malformed or stray bytes. Field names should be split and shortened by the same rules that the shared code-page code uses, so all table formats treat the same name the same way.

The Paradox field code has a local Utf8Prefix. It counts lead bytes to cut a string after a number of characters. When ParadoxFieldsFor walks a wanted name one character at a time, it guesses the sequence length from the first byte alone: 0xF0 and above is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1. A truncated or malformed sequence can therefore swallow the following ASCII bytes, or run past where a real decoder would stop. The dBase side has a separate Truncated built on NextCodePoint and AppendUtf8. That gives two different answers for the same input.

The shared code-page code now owns UTF-8 reading. So I delete the Paradox Utf8Prefix, and dBase calls Utf8Prefix instead of Truncated. I should check that the shared Utf8Prefix is declared in a header both files include. In the per-character loop I record the start, let NextCodePoint advance pos, and take the substring between them. Since it moves pos by whatever the decoder consumed, a bad byte becomes one unit and the Encode check then replaces it with '_'. The loop only ends if NextCodePoint always moves pos forward, including on bad bytes, so that needs a look. Tests should cover a name holding a truncated multibyte sequence followed by ASCII, and a name that needs a dBase suffix.